The rates command and the rate table loader disagree on what a tier's distance and year-start day may look like. The table accepts loose day forms such as "1-5" and tier distances above the largest amount, which the command refuses. Both places should follow one rule.

Today the rates command keeps its own parseDistance: 1 to 8 digits, up to two decimals, turned into hundredths, more than 0 and at most MaxComputedAmount. It reads --year-starts with QDate::fromString against "yyyy-MM-dd" after prefixing "2000-". parseRateTable instead splits the field on '-' and calls toInt on each part, then checks isYearStart. That probably lets through forms like "1-5" or signed parts. It also checks tierAfter only for being above 0 and has no upper bound. I declare parseTierDistance and parseYearStart next to parseRate so both callers use the same code. parseYearStart requires exactly two digits, a dash and two digits, and validates against leap year 2000 so that 02-29 stays allowed. It returns a month and day pair for std::tie. The table loader still reads tierAfter as stored hundredths, but it gains the MaxComputedAmount cap.

The rates command now passes "01-01" when no day is given, and its error messages stay the same. The QDate-based date formatting in rateLine moves to isoDateText, so the command file no longer needs QDate or QRegularExpression. isYearStart goes away. Tests should cover these cases: 02-29 accepted, 02-30 and "1-5" rejected, a distance of 0 or "0.00" refused, three decimals refused, the cap on distance, and a table whose tier is above the cap failing to load.